The Lustre, C and C# system writers each carry their own copy of the loop that writes every equation of an expression wood. They should share one routine, so the rules stay the same everywhere: clear marks first, use earliest order, skip empty slots, end each equation with a line end.

Today put_lustre_system, put_c_system and Put_csharp each repeat the same loop. It returns if the wood has no manager and calls Bdd_global_clear_marks. It then walks earliest_sort(), skips null slots, writes the equation and adds a newline. Only the per-equation writer differs. The clear-marks step matters because a node written for an earlier equation is shared by later ones. If one copy drifts, for example by dropping the clear or the null check, its output changes without anyone noticing. I am moving the loop into one template in the shared header and taking the writer as a callable. Lambdas that capture stem, arrayless, names and the C# parameters keep each call site to one line.

An abstract visitor class would also work. A template avoids the extra type and the virtual calls. Because the template dereferences Bddexpressionwood, the header needs the full Bddexpression.h instead of forward declarations. I should still check that this include causes no cycle. Tests should confirm that the output stays byte-identical for all three back ends, including a wood without a manager (nothing written) and one with empty slots.